When an https address is fetched through a proxy, the client takes the proxy's "Connection established" reply, which opens the tunnel, as the server's response. A server redirect or error status then goes unseen. The caller should see only the server's own response, and should get an error with no status if the server never answers.

In perform, the curl handle gets CURLOPT_WRITEDATA pointed at the transfer and has content decoding turned off. With an https URL and a proxy, curl sends CONNECT first. By default curl passes the proxy's reply headers to the header callback ahead of the server's own. Our header handling probably treats the first complete head as the response. So the proxy's 200 ends up as the final answer, the stream's head callback fires with it, and the server's redirect or error status is lost. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl keeps the CONNECT reply out of the header stream. Filtering "Connection established" heads in our own parser would be fragile, because the wording varies and there can be several CONNECT responses. Our follow logic under curl_follows should also stay untouched by this.

The test needs a loopback proxy that answers CONNECT with a 200 and then hangs up. It should confirm that the proxy saw "CONNECT example.test:443" and that the request fails. It should also confirm that the head callback never ran and that the error reports no status received.